Every benchmark that needs the main window builds it by hand: a temporary folder, start-up parameters, the window shown. Each copy differs slightly. The log benchmark, for example, neither stubs the waiting functions nor sets the 1366×768 size. I want one common setup so all window benchmarks start from the same state, and their numbers can be compared.

Today the log-line benchmark creates a QTemporaryDir and fills a TParametryStartu with config and docs folders under it. It then constructs TFrmGui on the stack, sets OknoPokazane, and calls show(). The language benchmark does almost the same, plus no-op waiting functions on the window and the Sterownik and a resize to 1366×768. The live-data and information benchmarks each carry their own identical Okno struct. The settings benchmark uses make_unique with a resize but no waiting stubs. These copies have drifted. I will move the fuller variant into one shared helper, OknoBenchmarku, and replace each local copy with it. That is the Okno struct with stubs, resize, show and processEvents.

The helper owns the temporary folder and the window through F. The folder must be declared before F so the window is destroyed first. Binding TFrmGui& to *okno.F is fine because the helper lives for the whole function. A smoke run should confirm that each benchmark still times only its loop. It should also confirm that no start-up action or real waiting fires now that the log window is sized and stubbed. The long string literal just gets rewrapped.